The tool registry that builds the 工具 menu includes every tool window's full form header and knows each window class by name. It even casts to TFrmBatch to ask whether it may close. Adding or changing a tool therefore means editing the registry's window-specific code. Each tool should expose only a small entry of its own, so the registry stays a one-line-per-tool table and never depends on the form classes.

Right now the registry includes UFrmBatch.h, UFrmCompare.h, UFrmPlan.h and UFrmYearly.h. It has a template Make<Window> that does `new Window(parent)`, and a BatchMayClose that static_casts the QWidget to TFrmBatch and calls ConfirmClose. The kTools array stores &Make<TFrmPlan> and similar. So the registry is compiled against every form class. Any change to a form header rebuilds it, and the batch close check lives apart from the batch window. The header comment says a new tool is "one line in Tools.cpp and a folder of its own", but in practice it also needs form-specific glue here.

I'll give each tool folder a small Tool.h that declares its factory (MakePlan, MakeYearly, MakeCompare, MakeBatch), plus BatchMayClose for batch, inside namespace tools. Each is defined at the bottom of that tool's form .cpp, where the concrete class is already visible. Keeping the template in a shared header would still drag the form classes in, which is why I'm not doing that. The kTools entries keep the same text, object names, order and nullptr close hooks. Only the function pointers change, so their signatures must match the Tool fields exactly. I'll also update the Tools.h comment. A test should check that each menu entry still opens its window and that closing Batch with unsaved edits still asks through ConfirmClose.